The main window talks to the session through a mix of styles. Some jobs are posted with a callback, some fill in caller-supplied error strings or shared result objects, and some take an error string that nobody reads. Backup's file reason travels through a shared string, restore's result through a shared struct, and option reload and application binding report through out-parameters. The main window should move to the session's result-returning form, where each job hands back an outcome with its detail. The code gets easier to follow, and the reason for a failure reaches the user without side channels.

Right now MainWindow calls PostWrite, PostBackup, PostRestore and PostReset. Each takes a two-part callback object built with OnGuiThread(this, {{}, ...}), with an empty progress slot and a completion handler. Backup allocates a shared_ptr<std::string> so the worker can leave the file error where the GUI lambda can read it. Restore allocates a shared RestoreResult that nothing reads afterwards, since AfterRewrite only looks at the Outcome. ReloadOptions and BindApplication take std::string& error parameters. SaveOption calls WriteSetIni with a reason out-string and compares the result against SetIniStep::kDone. In several places the error string is filled and then dropped.

The session now returns job handles. Write, Backup, Restore, Reset and DeleteMacro give back something with Then, which the GUI chains with OnGuiThread around a plain lambda, and Wait, which the tests use. Outcome carries a detail string. ReloadOptions returns an Outcome. BindApplication returns Result<BindResult>, and WriteSetIni returns an Outcome with the reason in detail. So I rewrite each call site against those shapes rather than keeping local adapters. An adapter would preserve the shared-state plumbing that this change exists to remove.

For Backup, the kCannotWriteFile branch has to keep passing the file reason to FileFailureText. That reason now comes from outcome.detail instead of *error. I leave a short comment there so the next reader knows where the text comes from. Restore resolves to a RestoreResult, so the lambda takes that and hands result.outcome to AfterRewrite. Reset keeps its rule that apps are saved only on success, before AfterRewrite. The field-write lambda in the model callback and WriteButton keep their order. Busy is cleared first when a macro was involved, then the image is refreshed, any failure is reported, and SyncItems runs. Only the argument order changes, with the write first and the name second.

In SaveOption, a failed WriteSetIni shows written.detail and returns early, as before. ReloadOptions' returned Outcome is ignored in SaveOption and AfterRewrite, just as the old error string was. That matches current behaviour, and I am not adding new reporting here. In BindApp, the old code said the error if the string was non-empty. Now I say bound.detail() when bound fails. The new BindApplication fails when reading options fails and when saving fails. On a save failure it fills the detail with the ini path if the write gave no reason. The rest of the chain, the foreground reason and then the no-switching notice, stays as it is.

Other callers move the same way. MacroEdit's read-back and delete-macro paths need the same treatment. The session tests switch to calling Wait on the returned handles. Anything else still calling the Post* variants or passing error strings probably needs a look, because those signatures go away.

Tests should pin down three things. A backup to an unwritable path surfaces the file reason through outcome.detail. A failed WriteSetIni puts its reason in detail. Restore and reset still reach AfterRewrite with the right outcome. Writes queued from two threads must still run one at a time when waited on, which the existing session test already covers in its new Wait form.